The rule for which node kinds count as tree content (element, text, CDATA, comment, processing instruction) is written out twice: once in the DOM append check and again in the MSXML6 store's cross-context copy. Keep one definition both places share, so they cannot drift apart.

Right now DomCanAppend switches on the child's type and accepts only element, text, CDATA, comment and PI nodes before it looks at the parent. MSXML6StoreBase::copyOtherContext has its own switch over the same five types. There it records E_FAIL and returns nullptr for anything else, so documents, document types and attributes are never copied. Two hand-kept lists of the same rule will sooner or later disagree. I'll pull the child-type test out into a public predicate, declared in the DOM helper header next to DomCanAppend, that returns false for null. DomCanAppend and copyOtherContext will both call it.

Reusing DomCanAppend itself in copyOtherContext is tempting. But that needs a parent, and the copy only cares about the source node's kind, so a standalone predicate fits better. Behaviour shouldn't change. DomCanAppend still rejects a null parent or child, and it still runs its parent-type switch. Tests should pin down the predicate for each node type and for null, and confirm that copying a document or attribute context still fails with E_FAIL.